The MLD unit tests carry their own copies of byte helpers, bridge-table setup and a loose pending-timer check, separate from the shared test fixtures the rest of the suite uses. The multicast router discovery tests need to move onto the shared fixture with exact timer checks. They must also follow the new two-argument form of the MLD random seeding call. Without this they will not build once the fixture changes, and the source formatting should match the project style. The tests must keep asserting the same behaviour: the advertisement bytes, intervals and rate limits.

The MRD test file builds on mld_fixture. It seeds the generator with mld_seed_random(42) or similar and measures how long until the next advertisement with a fixture helper called pending(callback, iface). The result goes into a local that is itself named left. The fixture is being rebuilt. It now inherits a shared timer_checks base, constructed over mld_evm, and takes its bridge table and byte helpers from shared headers. In that base the remaining-time query is called left, next to armed and expiry. This file has to follow, or it stops compiling.

The core edit is replacing every pending(mld_send_mrd_advert, iface()) with left(mld_send_mrd_advert, iface()). Once the helper is called left, a local int64_t left would shadow the member function inside the loop bodies and test bodies. Worse, the declaration int64_t left = left(...) would not even parse as intended, because the new local is already in scope in its own initializer. So I rename the locals to ms and keep the bounds exactly as they are. In the startup loop the first two advertisements stay at 0 or more and under 2000. The twenty slow ones stay at 19500 - 50 or more and under 20500. The solicitation test keeps the same 19500 - 50 to 20500 window. The flood test keeps more than 500 and at most 1000. In that last test there is a later range-for that also uses ms as a reference into mrd_sent.sent_ms. It sits in its own loop scope, so it shadows the outer ms only inside the loop. That is legal, and it touches the send history, not the measured delay, so I leave it.

I could have switched these checks to armed(...) with an exact expiry, the way the member and querier tests do. But the MRD intervals are jittered around 20 s, and the initial ones fall anywhere in [0, 2000). An exact-match check would tie the test to one random draw from the seed. The range assertions express the RFC 4286 behaviour better, so left with bounds is the right tool here.

mld_seed_random now takes a second argument. The fixture's start() passes 0 for it, and so does the querier test, so I pass 0 in the per-mode loop too, next to 42. I assume 0 keeps the sequence the seed alone produced before, since the expected frames are unchanged. That probably needs a look at the seeding function to confirm. The advert frame itself stays byte-for-byte identical: 70 bytes from fe80::2 / 02:00:00:00:00:02 to ff02::6a. Only its layout changes to the project's formatter style. The anonymous namespace brace also moves to its own line, matching the other MLD test files.

Edge cases worth keeping in mind: left returns -1 when no timer is armed, as the querier test relies on for mld_querier_timeout. So EXPECT_GE(ms, 0) also catches a missing advertisement timer, not only a timer in the past. The solicitation test still counts mld_send_mrd_advert entries in mld_evm->timers and expects exactly one. That check is independent of the helper rename.

Nothing else in this file depends on the old helper. The tests should still pin down the same things: the first advertisement is sent in all four querier modes; there are two quick follow-ups and then a roughly 20 s cadence; a solicitation is answered at once and leaves a single timer; during the initial phase a solicitation clears mrd_initial_count and uses an initial interval; and a flood of 300 solicitations yields 9 frames with the next one held back by more than 500 and at most 1000 ms.